A QSlider or other int-emitting signal should drive the gauge's value through Qt's pointer-to-member connect syntax, not only through by-name connections. Users wiring a slider straight to TMeter::SetValue need this to compile and to move the value.

The Qt slot tests cover QDoubleSpinBox connected by name, driven by a parameterised table of slot cases. They also cover ordinary calls staying unambiguous. Nothing yet checks a functor connection from an int signal. That path only compiles if &TMeter::SetValue names a single function, or an overload set that connect can resolve. An int signal also has to convert cleanly to whatever SetValue takes, probably a double. The demo program makes the same kind of connection, spin box ValueChanged to the gauge's SetValue, so the two need to agree. How SetValue is declared still needs a look.

I am adding a standalone test next to the parameterised suite rather than a new slot case, because the table is built around by-name connections. The test sets the meter maximum to 100 and gives a QSlider the range 0 to 100. It connects valueChanged to &TMeter::SetValue and sets the slider to 64. It then expects Value() to equal 64 to within four ULPs, as EXPECT_DOUBLE_EQ compares. The meter's maximum is set first so that 64 falls inside the range. The test needs the QSlider header.